With tree auto-expand turned on, clicking a node below an open branch can select the wrong node. When the click moves away from the open branch, that branch closes in the middle of the click. The rows below it shift up, so the click lands on whatever row has moved under the pointer. I want a click to always select the node that was under the pointer when it was pressed, even when the previously open branch folds as a result. The opcode list should then show that node's contents.

Today `connectViewCommands` connects `OpTreeView`'s `currentItemChanged` straight to `AutoExpand`, gated by a plain `bool treeAutoExpand_`. `AutoExpand` collapses `previous` unless `IsAncestorOrSelf(previous, current)`, then expands `current`. Because `currentItemChanged` fires while the mouse click is still being handled, the collapse reshapes the tree under a click that is not finished yet. Take "Повторы" open, then a click on "Пусто" further down. "Повторы" closes, the rows below move up, and the rest of the click resolves against a different item, so the selection and the opcode list end up wrong.

The fix needs knowledge of the click itself, not just of the current-item signal. The collapse has to be held back until the press/release pair is done, or at least kept from moving the row the pointer is on. That is more state and event handling than belongs in `TFormMain`. So I am moving the behaviour into its own small object built on `OpTreeView`, with a `SetEnabled` switch, and deleting `AutoExpand` and `IsAncestorOrSelf` from this file. The header follows: a forward declaration, the `AutoExpand` declaration goes, and `treeAutoExpand_` becomes a pointer. `NTreeAutoExpandClick` now reads `NTreeAutoExpand->isChecked()` for both the helper and `treeDelegate_->SetHotTracking`. The existing rules still have to hold: a node inside the open branch keeps it open, and a fresh current node opens. Keyboard moves, where no click is in flight, still need to work too.

The auto-expand test should click "Повторы", then "Пусто", and check four things. "Повторы" is collapsed. The current item is "Пусто". The selection is exactly "Пусто". `OpListView` has no top-level items.